When a MariaDB server is in use, opening all datasets reads the gage table twice, once for each of the two grids that show it. On the SQLite file the second dataset already shares the first read. The server should also read that table only once while the datasets are opened together, so startup on a server gets quicker.

Today a shareable read reuses the connection's last whole-table read only on the SQLite file. There, SQLite itself tells us nothing can have changed: total changes, data_version and schema_version. A server gives no such signal, so every other connection goes through Qt's driver row by row and reads the table again. Sharing on a server is only sound when the caller vouches for it. So I want a scoped guard on Connection, SharedReads, that the opener holds around a batch of opens, as in open_all_datasets. The guard is a counter (sharedReadScopes in the connection's Data), so nested scopes work. A server's kept rows are dropped when the last scope ends.

Within a scope, a read can only be reused if nothing was changed on this connection in between. That is why exec, close and rollback must free the kept read; I need to confirm they all do. On MariaDB the rows come in blocks from OdbcBlockCursor, which fills the SharedRead through keep(). It stores the reader's corrected rows, not the raw driver cells. A test should show three things. Two opens of the same table inside a scope read once. An exec between them forces a fresh read. Outside any scope the server never shares.